The kept listing of a folder's names only knows to list the folder again when the folder's modification time changes. When another program adds, renames or removes a file within one tick of the file system's clock, that time stays the same. Lookups then keep returning a spelling that is no longer there, or miss a new one, until something else touches the folder. The lookup should follow every program's changes to the folder, at least on a local disk, even when the folder's modification time does not show them. Tests need to prove it.

Today FolderNames keeps one listing of one folder, folded name to spellings, together with the folder's FileStamp. It treats the listing as current while the modification time matches the one it saw last, and the owner reports its own changes through Created and Removed. That is correct for the owner, but for anyone else it depends on the folder's time moving. A change that lands inside the same tick leaves the time equal, so Resolve answers from a stale listing. Comparing other stat fields has the same weakness. Listing again on every miss is exactly the cost the class exists to avoid.

So on a local disk I want the system's change notices to keep the listing in step with every program's changes, and the modification time to remain only the fallback where no notices exist. Created and Removed stay for that fallback. The state moves behind a Listing held by unique_ptr, with move operations. I am adding Prepare, which starts reading the folder on a worker thread unless the listing is already known and in step, and the first lookup that needs it waits. One catch is that notices arrive asynchronously. Resolve has to take in whatever notices are pending before it answers. Otherwise a change made just before the call can still be missed. The test's top comment also needs to say that it now follows other programs' changes.

The new test creates a folder holding one file, calls Prepare, and checks that Resolve gives "Doc1.pnt" as given while nothing matches. It saves the folder's times with stat, and after each outside change it puts them back with utimensat. It also asserts that StampOf reports the original modifiedNs, so the test cannot pass just because the time moved. It then checks three cases: a new DOC1.PNT is found, a rename to doc1.pnt is followed, and after removal Resolve falls back to the name as given.